The main window's field interface names every control by its own role enum: TextField for text boxes, RowButton for buttons, NameLabel for labels, each with a bare row index. Because of that, channel logic has to know what kind of widget sits in each column, and a row and its channel are never named together. The two difference outputs are faked as text fields at index 0. Each row control should be addressed by channel, column and row, and the difference boxes should get their own entry. The logic should only read and write texts, and the grid should be uniform for both channels.

Today the window header declares Text, SetText, SetTextColor and SetFocus keyed on a TextField plus an int index, and the caption, background and enabled setters keyed on RowButton or NameLabel plus an index. Storage matches this: fields_ is an array of nine vectors, nameLabels_ has two and rowButtons_ has four. Each is filled by push_back as BuildInitialChannel and its final-channel counterpart create controls. Adiff and Ediff sit among the nine text-field roles even though only index 0 is ever valid. So the kind of a control is built into how it is addressed, and the initial and final channels are separate enum members rather than a coordinate.

The interface is being reorganised around a Cell of channel, column and row, with columns for Z, A, Set, Name, Mass and Num, plus a separate Difference type for the two boxes. The window has to follow. I will store three grids sized kChannelCount by kColumnCount by kMostRows, one each for fields, labels and buttons. A cell either holds the right kind of control or stays null. I considered keeping vectors per role, but fixed arrays indexed by the new enums make lookup a direct index, with no ordering of push_back calls to keep in step. A single grid of QWidget pointers with casts would be more fragile than three typed grids. The difference boxes become txtAdiff_ and txtEdiff_, reached through a Field(Difference) overload.

The edge cases matter. The initial channel has only kInitialRows of the kMostRows slots, so some cells legitimately have no control. A column can also hold a different widget kind, since Name is a label and Set is a button. Asking for a missing control must fail loudly rather than dereference null. The helper in the implementation throws std::out_of_range, and the At helper uses .at() so that an out-of-range row or channel index is caught too. SetCaption now covers both labels and buttons through one Cell signature, so its implementation has to pick whichever grid holds that cell. The Caption getter goes away, because Text(Cell) can serve any cell whose text the logic needs to read back.

Start states also move. Row buttons used to be created with a fixed "set" or "detail" caption and colour, and detail was disabled at build time. Now they take an optional background and an empty caption, and the comment says the calculator gives them their start state in Form_Load. NewField loses its role parameter for unregistered fields, and NewRowField and NewRowButton register the control under its cell. The detail click handlers will share an OpenDetail(channel, row) helper. The benchmark's in-memory implementation, the tests' fake windows and every caller in the channel logic need to move to Cell addressing. The whole project will need a search to make sure no caller still uses the old enums.

Tests should check several things. A text set on a cell is read back from that same cell. SetCaption reaches both a name label and a set button. Difference boxes are written through SetDifference, not through a row cell. A request for an absent cell, such as initial row 3, throws rather than crashes. The reaction results should match what they were before the reorganisation.